Every caller that wants the unfinished game saved in a folder has to build a GameKeeper itself and hand it to the desktop: start-up, the keeper tests, and the window-manager resume test. Callers should instead just tell the desktop which folder to keep the game in, so constructing the keeper stays the desktop's own business.

Today the resume test in exitMidDealAndResume builds its keeper the same way start-up does: h.d().setKeeper(std::make_unique<GameKeeper>(h.d(), data.path())). It does this once in the first harness, which exits mid-deal, and again in the second, which answers "DA" to the resume question. Every caller therefore has to know the keeper's constructor and that the desktop is what it gets bound to. Desktop is being turned into the single place that knows which window answers which request, with the game reached through a session. So I am giving it keepGameIn(folder), which builds and owns the keeper, and moving start-up and the Kept helper over to it as well.

In this test only the two construction calls change. keeper()->offerResume() and the comparison of the resumed position with the saved one stay exactly as they are. The test should still prove that a game left mid-deal comes back in the same position after the question is answered yes. I still need to check whether setKeeper has any other callers before deciding whether it can go.